The section list and the [Code] routine list beside the script editors never fill in. The idle timer leaves the rebuild flags set and does nothing with them. The dialogs that ask for a Check function or a BeforeInstall/AfterInstall procedure have no way to get the script's [Code] routines. Find is also still a single from-caret flag. Users need these lists populated and kept current, and the dialogs need to offer the real functions and procedures, in text order.

Right now TimerTick stops the timer, does nothing, and restarts it at 1000 ms. Its comment says FRebuildSections and FRebuildFunctions stay set until the lists exist. The second list in splitSections is a local scriptFunctions widget that nothing else can reach. The dialog interface also needs two new pure virtuals: RequestCheckFunctions, which returns the parameterless Boolean functions usable as a Check parameter, and RequestCodeProcedures, which returns the procedures. The main form has to override both. I'll make the routine list a member, listInnoCodeFunctions, and add RebuildSectionList plus a RebuildRoutineList(editor, list) that takes a target list. The tick then rebuilds the sections inside Guarded. It fills JvImageListBox1 when the Pascal editor is active and listInnoCodeFunctions for any other editor, and it must handle the case where no editor is active.

The lone FSearchFromCaret bool can't carry find text, options and position across editors. So I'm replacing it with a shared TEditorSearch pointer and a ConnectFindAndListCommands step called from ConnectCommands. Tests should pin down that the Check list keeps only parameterless Boolean functions in text order, that the procedure list keeps text order too, and that the right list widget is rebuilt for whichever editor is active. The rebuild flags probably need clearing once the rebuild runs, and that still needs a look.